Two things feel wrong in skinned windows. First, a button that opens a menu misbehaves: when the menu is open and the user clicks that button again to close it, the menu closes and then opens again at once, so it can't be dismissed that way. A click that just closed a menu should not reopen it; a deliberate click a moment later should. Second, pressing the mouse on an empty page inside a popup should drag the whole popup, as pressing on the popup itself does. The page alone should never move. Both need tests that hold them in place.

Today SkinMenu::Track only calls TrackPopupMenu and returns. The click that dismisses an open menu is consumed by the menu loop, but the same press then reaches the button beneath it, and the button's handler calls Track again. From the user's side the menu flickers and comes back. Nothing in Track knows a menu closed moments ago, so the fix has to remember when it closed.

I am going with a time window rather than trying to tell the dismissing click apart from other clicks by message or button state. The stray click arrives almost at once, while a click the user means comes later. So SkinMenu gets TrackGuarded. It takes a MenuReopenGuard, asks guard.IgnoresClickAt(GetTickCount()) and returns false without showing anything if the last close is too recent. Otherwise it calls Track and then guard.MenuClosed(GetTickCount()). Because TrackPopupMenu blocks until the menu is gone, the time noted is the close time, not the open time. Each menu-opening button keeps its own guard, so one button's menu does not block another's. The guard's arithmetic should use unsigned tick differences so GetTickCount wrapping around does no harm; I still need to look at that in the guard.

The menu test needs the menu to close without a person, so a thread timer calls EndMenu after 50 ms. A popup subclass counts WM_ENTERMENULOOP, which tells me whether a menu really opened and not just what TrackGuarded returned. The checks: the first call returns true and counts one loop; an immediate second call returns false and the count stays at one; after sleeping 250 ms, past the 200 ms window the test name states, a third call opens the menu again and the count reaches two. The owner must be shown and in the foreground, or the menu loop may not start properly.

For the page: a press on a skinned window's empty area should start a caption drag. A child page probably sends that request to its own handle, which moves nothing or would move only the page. The request should go to the top-level window, found from the page with GetAncestor(GA_ROOT), so the same code works whether the page sits in a popup or is the popup. I still need to confirm where SkinWindow handles WM_LBUTTONDOWN and how it builds the drag.

That test needs two levels. First, a direct check: send WM_LBUTTONDOWN to the page, then peek the queue. There must be no WM_NCLBUTTONDOWN for the page and one for the popup with HTCAPTION. This assumes the request is posted rather than sent, which I plan to keep. Second, a real drag, because a queued message says nothing about whether the system then moves the window. A worker thread places the cursor over the page, presses with mouse_event, moves six steps of 5 pixels, and releases. The main thread pumps messages for 800 ms so the modal move loop can run. The popup's left and top should each move by exactly 30. The page sits at (100, 20) in a popup at (200, 200), and the press lands 30 pixels inside it, away from any control.

The cursor-driven part depends on the desktop, so the foreground call and the short pump before it matter. I keep the popup's only control away from the press point so the press falls on bare page area. A separate screenshot tool that shows skins under Wine for people to look at comes alongside, but it does not affect these behaviours.